When a statement is imported, each key is matched to the template's operands by a search that goes fastest only when the keys come in card order. Statements written by hand or by other tools often list keys in another order, and building the matcher for a large template gets slow as operands are added. Matching should give the same result whatever the key order and stay fast as templates grow. A key must fill an operand only when it equals that operand's keyword byte for byte. Tests should show this holds for keys in scrambled order.

Today the per-template key table is a flat vector of entries. Each `add` scans every earlier entry to find the first with the same key, and after construction a nested loop links entries that share a key through `nextSame`. That is quadratic in the number of operands. At lookup, `match` starts at a hint, walks the table circularly comparing string views, jumps back to the first entry with that key, follows the chain, and returns where the next search should start. The hint pays off only when the statement names operands in card order. Any other order turns each lookup into a long scan, and the hint bookkeeping is easy to get wrong.

One could keep the hint and tune it further. I would rather drop it and put an exact-match index, `QKOperandKeyIndex`, behind the table. It is an open-addressed table of first entries with a chain of later entries for the same keyword, kept in insertion order. Keywords longer than 16 bytes are also stored whole so they can be told apart. Each operand's value packs the operand number and the checkbox flag as `operand * 2 + checkbox`. The TYPE alias goes in with the flag clear, and a separate `checkbox_` vector answers `checkbox(i)`. `match` then loses its hint parameter and return value. Its callers in the importer probably still pass or keep a hint, so they need a look and an update.

Several edge cases matter. A keyword shared by two operands must fill both, in card order. TYPE must fill both the operand that stands for the main type and one literally named TYPE. Long keywords that differ only in the middle must each fill their own operand. A key that is only a prefix of a keyword, such as DES against DESC, must fill nothing. An empty index must find nothing.

In the importer tests I want one case that writes a statement in scrambled order covering all of these at once. It uses a template with TYPE, DESC and two long keywords that differ only at their end, and it checks every filled value. Several tests already repeat the same parse-then-plan steps, so I'll add a small `planText` helper for them and use it in the editor-on-copy test. The index gets its own unit test elsewhere, which covers growth, duplicates and misses.